Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, blank lines are doubled, and includes are out of order. The goal is a pure reformat across these files so they match the configured formatter. No behaviour should change, and later diffs should stay free of whitespace noise.

In this view file, two statements break the style. The `addMenu` call that builds the "Remove" submenu for repeat commands is longer than the line limit. The `barsChanged` expression in `ShowRunControls` is wrapped in a hand-aligned way that the formatter would lay out differently. The formatter wants the first one broken after the assignment. For the second, it wants the break after `=`, with the `has_value` comparison on one line and the `||` clause holding the `run` and `step` checks on the next. The other files have the same kind of drift: a misordered `QProgressBar` include, doubled blank lines, and short calls that are split needlessly. It is cheapest to run the formatter over all of them together rather than fix each by hand.

The token sequences must stay exactly as they are. The ternary that picks "Remove" or "Remove " keeps its trailing-space string. The operator grouping in `barsChanged` (`||` joining the two parts, with the inner `&&` and `||` inside the parentheses) must not shift. The formatter may also split a long divider comment in a test file onto two lines, and I accept that as it is. No new test is needed. The existing suite should pass unchanged, and a check that the formatter now reports no differences would keep the style from drifting again.